The source files no longer match the project's clang-format style. Namespace-closing comments have only one space before the `//`, and several long expressions are wrapped by hand in ways the formatter would not choose. The code should be brought back in line with the formatter so automated format checks pass and future diffs stay free of noise.

In this file, the anonymous namespace is closed with a single space before the `// namespace` comment, and the formatter wants two. In `BuildScoreRecord`, the long concatenation that builds the record string wraps after `"|key="`. The formatter would break it earlier, after the `std::to_string(f.Score)` operand, so the continuation starts with `"|key="`. Neither edit changes behaviour. The record's contents, its field order and the zero padding to a multiple of 5 all stay exactly as they are.

The same drift shows up across the project: long string concatenations, test fixture paths, argument lists and the schema literal. So I'm running the formatter over the whole tree rather than patching this one file by hand, which keeps every file consistent with a single configuration. No new test is needed. The existing tests for record building and the score server should still pass unchanged, which confirms the reformat is purely cosmetic.